Unit conversions and the location.dat format are each defined in more than one place. The GPS location check keeps its own radians-to-degrees and Earth-radii-to-feet factors, the config code has another degrees/radians pair whose radians-to-degrees value differs in the trailing digits, and the GPS simulator has a third. The location check also formats location.dat itself, copying what the config writer does. Each conversion and the file format should be defined once, so they cannot drift apart, without changing any number the program compares or writes.

Today StationDiffersFromFix converts the station's latitude and longitude with kStationRadiansToDegrees (57.29577951308402) and its height with kEarthRadiiToFeet, and compares them with the fix against kLocationToleranceDeg and kHeightToleranceFeet. A NaN fix fails every `>` test, so it never moves the station. LocationFileText builds the four lines with Format("%f\n%f\n%f\n%d\n", …). WriteLocation in the config code builds the same text itself, and the config header has its own kRadiansToDegrees (57.29577951308232), which is not the same factor. Having three sets of conversion constants and two copies of the format is how they drift apart.

I'm moving the factors into a shared units header. The comparison then calls GpsDegrees and kFeetPerEarthRadius, and its comment about GPS units moves from the header into the function. Minimum elevation uses DisplayDegrees and Radians, and the simulator uses kTrueRadiansPerDegree. I keep the GPS-side and display-side degree conversions as separate names rather than folding them into one, because the old factors differ. GpsDegrees needs to reproduce the factor the check uses now, so the tolerance behaviour stays the same. The text function goes to the config code as LocationText, and WriteLocation calls it too. I drop LocationFileText and its declaration, swap the platform/Text.h include for platform/Units.h, and rewrite the WriteLocation comment to point at LocationText.

Tests should check that LocationText gives exactly the old four-line output, including the time-zone hours cast to int. A fix just inside and just outside each tolerance should give the same answer as before, and a NaN fix should still report no difference. The minimum-elevation round trip through minel.dat should print the same digits as before.